The update stub says it answers the release for any version in the request path. That makes it useless for checking how a client behaves when no update exists. It should serve the release only for the project version it was built with, ignore the query, and return 404 for every other version.

Right now the header comment promises that "GET /updates/linux/x86_64/deb/<any version>" returns the release. So a client asking with any current version always gets an offer, and the "no update for you" path can't be exercised against the stub. The request handler probably matches the version segment loosely today. It needs a look to confirm before I tighten it. I plan to compare the last path segment against the project version baked in at build time. I'll strip the query string first so parameters the client appends don't break the match. Anything else gets 404.

I'm choosing the build-time project version over an extra command-line flag, and over reusing --version. --version is the version of the served artifact, and that is a different thing from the version the client reports. Edge cases are a trailing query, an empty version segment, and a prefix match such as a longer version string. All of these must be exact-compared.

The comment at the top has to say all of this. A test should request the build version with and without a query and expect the release, and request some other version and expect 404.